The .x mesh loader's claim that memory stays proportional to file size is too weak. A file of any size can still make the reader hold a lot. The total a single load can hold should be bounded regardless of what the file says. The comment on the file-size cap should explain why that cap is what it is.

The mesh loader refuses files larger than MaxFileBytes (32 MB) before it reads them. The only comment on that constant says the car, the largest bundled model, is 160 KB, so the comment does not justify 32 MB. Now that the reader counts every kind of object against a whole-file limit, this cap is part of the bound on what one load can hold. Its reason should be written down. A mesh can have at most MaxVertices (65535) vertices, and with a normal per corner that comes to about 28 MB as text, so 32 MB leaves room for the largest legitimate model.

I'm keeping the constant's value and changing only its comment. It should say that the refusal happens before anything is read, so a huge or sparse file costs nothing. The header comment should say the same. Tests should check that an oversized file is refused up front and that a file near the largest real size still loads.